When a player tears down a stream that has already ended and freed itself, it logs a warning that it cannot stop or free the stream. An HLS stream at a discontinuity does this, for example. The warning is noise about a normal event. Only real failures should warn.

In KLPlayer::tearDown, any current stream handle is either stopped with BASS_ChannelStop or freed with BASS_StreamFree, depending on the Release value. Any failure from either call logs a qCWarning with KLBass::errorMessage(). A stream that ended can free itself before tearDown runs. An HLS stream crossing a discontinuity is one case. Then the call fails with BASS_ERROR_HANDLE, and the warning is misleading. I fold both calls into one boolean result. When that is false and BASS_ErrorGetCode() reports BASS_ERROR_HANDLE, I log at debug level that the stream had freed itself. Any other failure still warns with the same two texts as now. Checking the error code is better than dropping the warning entirely, because real stop or free errors still surface.

A test should capture warnings while an HLS stream plays through a discontinuity, or otherwise ends on its own, and is then torn down. It should assert that neither "Can not stop stream" nor "Can not free stream" appears. The test file's warning-capture helper probably needs to be shared so several tests can use it.